When the PostgreSQL connection drops, for example on a server shutdown or after another backend's crash, the reported error carries only libpq's multi-line text with an empty "()" code after it. The server's own notice saying why it ended the session is lost. Users should see that notice first, then the driver's text, on one clean line.

Right now the errors header offers erroreConnessionePersa and the Italian cause text, testoConnessionePersa. The server's text that follows comes straight from Qt's driver. For a failure libpq detects itself, that text is libpq's message broken over lines with tabs, and Qt appends an empty "()" because there is no SQLSTATE. Meanwhile the FATAL notice the server sent just before closing, such as "terminating connection due to immediate shutdown command", never reaches the user. Since the connection layer is going to capture 57P and 08 notices through a notice receiver, I want a pure helper in the errors module. It takes that notice and the driver text and returns one line. Keeping it separate from libpq makes it easy to test.

The helper simplifies both strings and chops a trailing "()". It puts the notice first, separated by "; ". It returns just the driver text when the notice is empty or the driver text already contains it, so a FATAL message already in Qt's text is not repeated. It returns just the notice when there is no driver text. A test should cover exactly these four cases. The callers that build the lost-connection message still need a look so they pass the kept notice.